The Reconcile and Validation window UI tests each carry their own copy of the same setup. Both write a demo station, point the settings file at its Tolvane.ini, install a message-box hook, and build and start a MainWindow on a fixed 1600x1000 monitor. Both also save a report to a temp path and read it back. Since the window code itself is being consolidated around shared report commands, the tests should share this setup too. That way a fixture change lands in one place and the report-window tests cannot drift apart.

Today `initTestCase` in the reconcile test writes the demo station under `home_/demo` and sets `ini_` to the Tolvane.ini in that folder. It calls `SetSettingsFileName`, turns on `SaveDisplaySettings`, and hooks message boxes to answer OK when OK is offered and No otherwise. It then builds `MainWindow::Options` with `{"tolvane"}` arguments, a zero splash hold and a single 1600x1000 monitor, shows the window and calls `RunDeferredStart`. The validation test does the same thing almost line for line. Both tests also repeat the `Saved` pattern: build a path with `JoinPath`, call `SaveReportTo`, return empty on failure, otherwise `test::ReadBytes`.

I'll move this into a shared header, ReportWindowSupport.h, with three pieces. `UseDemoStation` takes the folder, fills `ini_` and reports errors through `message`. `StartReportMainWindow` returns the started `MainWindow`. `SavedReport` is templated or overloaded on the window type. I'm keeping the per-test parts inline: the reconcile test still writes its fixture folder and registers `ckReconcile`, and the validation test still sets `TOLVANE_FIXED_NOW` and registers its own kind. The window factory registration stays in `initTestCase` after the demo station is set up and before the main window starts, so the order is the same as now.

The key is to keep behaviour identical. The helper has to set the settings file before the main window is built. It has to keep the same message-box answers, or the current expectations about dialogs shift. `SavedReport` must still return an empty string on a failed save. The existing assertions, a single station loaded and the saved report contents, act as the check. No new test is needed beyond both suites still passing unchanged.